The test VFS can park opens of a folder's current.db, but a test cannot tell when an open has actually reached that point. It needs a way to wait until a thread is stuck in such an open. That lets it reliably test that hash, integrity and scratch copies do not hold the node mutex while opening a connection.

Right now `park_opens` arms the park, and `maybe_park_open` blocks any open of the image on `cond_` until `release()` clears `opens_parked_`, for at most 30 seconds. Nothing records that a thread is sitting there. A test that wants to prove the member still answers status and takes a write while an op is stuck in the open has to sleep and hope, which is flaky. I want a count, `opens_waiting_`, raised under `mutex_` before the wait and lowered after it, with `cond_.notify_all()` on entry. A new `wait_open_parked(timeout_ms)` then waits on the same condition variable until the count is nonzero and returns whether that happened within the timeout.

Reusing the one `cond_` is the simplest choice. The notify also wakes other waiters whose predicates still hold false, and they just go back to waiting. A count rather than a bool handles several opens parked at once. The header needs the declaration and the member. The new stop point in the parked-op tests, an open on the image with none idle, should use this to confirm the op is inside the open before it checks that status answers.